When an item is removed, whether to trash or permanently, the survey's per-type breakdown keeps counting that item's files. The removed bytes leave the tree, but the type totals stay, so the type figures can overstate what is left. Removals should reduce the type totals too.

In this file, removeForGood and removeItem fill in a RemovalOutcome with the path, freedBytes and, for trash, freedComplete. Nothing records which file types made up those bytes, even though the measurements they rely on (report.types on the permanent path, freed.types on the trash path) already hold per-type tallies. Without those tallies, the code that prunes removed items from the survey can cut the nodes but cannot lower insights.typeTotals. For a whole folder, the old per-file subtraction only covered files that were listed individually.

My plan is to set outcome.typeTotals from totalsOf on each path. On trash, this is what was measured before the move. On permanent removal, it is what actually went. Counting this during the removal is more reliable than walking the tree after the fact, and it counts hardlinks and mounts the same way the survey does. The outcome struct needs a new field, and callers must pass the totals along with the listed item so pruning can subtract them. That subtraction has to stop at zero. A test should check that removing a folder reduces each of its types' totals by the tally, and that a tally larger than the total leaves it at 0.